Two benchmark children set up the baseline QPlainTextEdit the same way: unwrapped, a 12-pixel "Terminal" font, and DejaVu Sans Mono as the fallback. Each copy is written out by hand, so the baselines can drift apart without anyone noticing. I want one shared definition used by both, so every comparison against our text control runs against the same baseline.

Today `Child` and `ChildPlain` each build a QPlainTextEdit on their own. Each sets NoWrap, builds a QFont named "Terminal", sets a pixel size of 12, and adds "DejaVu Sans Mono" to the font families before applying it. After that, both resize to 800×600 and show. The font is meant to match what our text control asks for, so any difference between the copies skews the comparison. I will put a small inline factory in the shared test header, which already holds helpers like `Key`. It will return the configured edit and leave resizing and showing to each caller, since that part sits in the callers today. The header then needs `<QPlainTextEdit>`.

Both children have to switch to the factory. The other duplication being cleaned up alongside this, the "Cannot open file" error, is separate work. There is no behaviour change to test. The check is that both benchmarks still build and still produce the same baseline numbers as before.